When exporting to Excel over an existing workbook fails because a disk fills up, the dialog says only that the disk is full. It does not say which disk. If the room ran out in the temporary folder where the workbook's rows are staged, the user frees space next to the workbook and the save fails again. The message should name the temporary folder whenever the workbook's temporary files did not fit there. A workbook that is genuinely cut short on its own disk should still get the plain "disk full" text. In every case the file, its permissions and its folder must stay untouched, and the dialog must stay open.

Today aWorkbookTheDiskCutsShortStaysAsItWas has three rows driven by two booleans, readOnly and diskReadOnly. The "disk full" row does not fill any disk. It runs the click under FullDisk(64 * 1024), which stops every file the program writes at 64 KB. It then expects the single text "磁盘已满或文件超过了磁盘允许的大小，请腾出磁盘空间后再试". That hides where the write failed. With 3,000 rows, the thing that hits the limit first is probably the temporary file our own code writes for an existing workbook, not the workbook itself. So the test currently asserts a message that sends the user to the wrong place.

The saving code is getting a distinct cause for temporary files that did not fit: "工作簿的临时文件没有能写入临时文件夹“%1”，" followed by the system's text for the error number. The library's LXW_ERROR_CREATING_TMPFILE is routed through the same cause, with the folder the library actually uses. That folder is TMPDIR if it is writable, else /tmp, else the working folder. Because of this, the dialog test has to separate three kinds of shortage instead of one.

I'm replacing the booleans with a single "where" column, because the cases are mutually exclusive and two flags cannot express five of them.
- "small disk" mounts a SmallDisk of 64k under the workbook's folder and expects the bare "磁盘已满，请腾出磁盘空间后再试". That is probably ENOSPC, as opposed to EFBIG.
- "small temporary folder" mounts the small disk on a second QTemporaryDir. During the click, TemporaryFolderAt points TMPDIR at it, and the expected text is the temporary-files prefix naming that folder, followed by the plain full text.
- "every file" keeps FullDisk but now expects the prefix naming QDir::tempPath() plus the "too large" text.
- "read-only file" and "read-only disk" keep their causes.
The cause strings carry a %1 that I fill with the native form of the expected temporary folder. Rows without a placeholder are left unchanged by arg.

I could have asserted the temporary folder from libraryTemporaryFolder's rules inside the test. I'd rather the test hold only what the user sees. On Unix, QDir::tempPath follows TMPDIR, so setting TMPDIR for the click gives one folder both sides should agree on. TemporaryFolderAt is scoped inside the same block as FullDisk, so TMPDIR is restored before the assertions and before later rows.

All three mounting cases need privileges, so I skip when the disk did not mount and report its why(). To handle both uniformly I take a const SmallDisk pointer to whichever disk was made. That needs ReadOnlyDisk to be usable as a SmallDisk, and I still need to confirm it derives from it. The readOnly() check must stay specific to the read-only disk. The second QTemporaryDir is created for every row but only mounted on in one, which costs nothing. A catch is that a 64k disk under the workbook's own folder must still hold the small seed workbook written before the click. It is only three columns of a few rows, so it should fit, but a skip or failure there would show up as a bad "before".

The test must pin the exact message for each row: the file named in native separators, the temporary folder named only where the room was missing there, and never "写入临时文件失败" or a work file's name. It must also check that the dialog stays visible and nothing was opened. The workbook's bytes must be unchanged, its read-only permissions preserved in that row, and the folder must hold only "合同 列表.xlsx". That last check matters more now, because the small-disk rows are where a half-written work file beside the workbook is most likely to be left behind.